The main window's depth-control command is still a placeholder. It stays greyed out whatever the run state is, so the depth panel (hook-load gauge, typed entries, depth tracking) cannot be opened from the menu. The command should become available when a probe is present and neither the probe history nor the depth panel is already open. A missing depth unit should not block it; the panel only warns about that. It should never show a check mark.

Right now EvaluateCommand has no case for ID_DEPTH_CONTROL. The command test lists every command whose handler is built; any main command not in that list must be disabled. Depth control is not in the list, so it is held off in every run state. The frame is now getting a depth panel with OnDepthControl, a maker hook and its own timers, so the command needs a real rule.

The rule follows the RunState fields already in use. The command is enabled when m_bProbePresent is set and m_bProbeHistoOpen and m_bDepthCtrlOpen are both clear. It is never marked and has no label override. I am deliberately leaving m_bDepthUnitPresent out of the condition. If the unit is missing, the panel should open and warn, not refuse. Gating on it would hide the panel just when someone needs to see why depth isn't tracking. The m_bDepthCtrlOpen check keeps a second panel from being opened, the same way the connect command already backs off while it is set.

In the test, ID_DEPTH_CONTROL joins the built set so the blanket disabled check no longer applies to it. A dedicated table test then covers four cases: probe present with nothing open gives enabled; no probe gives disabled; history open gives disabled; panel open gives disabled. Every case has the depth unit absent, which pins down that the unit's absence does not disable the command, and every case checks that marked stays false.